When the USB serial adapter is pulled while the window is connected, nothing closes the connection as long as the port list still shows the COM number. This holds both in the middle of an upload and while the link is idle. The window stays in a connected or waiting state, the failed job is not reported clearly, and stopping can end in "Deathlock". I want a hang-up to be noticed right away and the view to go closed with "COM port dismounted". The step's failure text should stay visible. Connect must work again once a unit is back on the same port.

Today the form's timer only leaves the connected view when the periodic port scan finds that a port has vanished. That is the case the existing "a vanished port disconnects" test covers. A pulled adapter on a virtual or still-enumerated COM number keeps appearing in the list, so the scan never fires. On the channel side, a stop used to wait on a worker blocked in a long read, and that is where the "Deathlock" failure came from. The channel tests now say a stop never waits for the line, and that the worker fails the running job and ends by itself when the port hangs up. What is missing is the form reacting to that.

In Timer1Timer I mean to check `chan_->PortLost()` while the worker still runs, and in that case call a handler. The handler saves the job's failure message if a job ended unsuccessfully, then calls `Disconnect`. Only if the worker has really stopped does it clear the info and show "COM port dismounted" in red, with the failure text kept under the status line through ShowStepText. I could have folded this into the port-scan path, but that waits on the scan interval and depends on the list changing, which is exactly what does not happen here. Checking every tick makes the detection immediate.

There are edge cases. If Disconnect cannot stop the worker yet, I should return and retry on the next tick instead of showing a half-closed view. The hang-up can also hit while no job is pending, in the idle case, and then no failure text should appear. Alongside this, a unit restart reported by the channel needs a yellow notice. A job that ended because the link dropped should be reported while the view is waiting, before the re-posted head read replaces it.

The new test drives zeksim on COM 215 with the m328 preset and the --realistic option. It connects, starts an upload, and stops the simulator. Within 60 ticks of 50 ms the view must be closed, LabelInfo must read "COM port dismounted", LabelInfo1 must read "Uploading - comunication failed, UNFINISHED...", the button must read Connect and Upload must be enabled. It then brings up a fresh simulator and connects again, and pulls it once more while idle, expecting the same closed state.